Today the desktop program cannot start a new job from one of the shipped templates. Its "Hoja de entrega..." command also writes the delivery sheet straight to a PDF file. The main window should let the operator pick a template from a list. It should also show the delivery sheet in a window where the operator can choose to print it, preview it, or save it as a PDF.

The core program asks the main window for its own windows through the callbacks in VentanasPrograma. It now declares two new ones. The first is elegirPlantilla, which receives the list of templates and returns the chosen place, or nothing when the operator cancels. The second is hojaEntrega, which receives a HojaEntregaPresentada carrying the sheet's lines and the print, preview and PDF actions. When hojaEntrega is not set, the sheet still goes straight to a PDF. In PpalMdi::ventanas() I fill in both callbacks, following the reimprimirNumeros pattern.

The template callback runs a modal FrmPlantilla and returns its elegida() only if the dialog is accepted. Otherwise it returns std::nullopt. The core already discards an index that is out of range, so the dialog does not need to check it. The delivery sheet callback runs FrmHojaEntrega modally and returns nothing, because each button runs a complete command on its own. Both forms need their headers included here. A test should check that cancelling the template dialog creates no job and that each button on the sheet window fires its own action.